A skinned form that is supposed to get an extended border window (the skin's shadow and wider frame drawn outside the form) is currently painted as if it only does so when the picture is explicitly being prepared for one. The frame picture therefore misses the skin's title height, leaves stale pixels where only the shadow should show, and gets hard, wrong corners. The form's frame and its shadow should paint correctly whenever the form actually has a border window, so that it looks like the skin intends.

Right now FrameInput only sets BorderWindow, ExtBorderWidth, CaptionHeightExt and the shadow when PaintsForBorderWindow is set. A form that really owns a border window, meaning the BorderForm object that the new border-window code creates and tracks, is painted with the ordinary frame geometry. I'll switch that test to HasBorderWindow(), which covers both cases. Inside that branch I also want FrameInput to pass CaptionHeight(false). CaptionHeight now gives the skin's TitleHeight when withExt is true and there is a border window, so false keeps the system metric here. I think that is the frame's own caption, with CaptionHeightExt holding the skin title separately. I should confirm that the frame geometry reads them that way.

When painting, the cache bitmap is reused. With a border window, everything outside the frame should show only the shadow, so in PaintFormFrame I clear the whole cache to zero, after GdiFlush, before painting the background. Without that, old opaque pixels show through the translucent margin. In PaintExtBorderImage, the plain copy of the band and the edges leaves the corners wrong where the masks are transparent. After the copy I call TakeFrameCornersFromShadow so the four outer corners come from the shadow image, and I keep the Wow64 alpha correction as the last step. A test should check that the cache margins have zero alpha around the frame, that the corners match the shadow source where the masks are transparent, and that the caption height used for the frame stays the system value while the title uses the skin's.